Tests that exercise process-liveness logic, such as deciding whether a process id belongs to a live owner or a stale one, have no dependable way to get a real process id in a known state. Using hard-coded ids or the test runner's own id is fragile and can't express "this process has exited." The shared test helpers should offer, on both Windows and POSIX, a way to get the id of a process known to have ended and a way to hold a process that stays alive for as long as a test needs it, with cleanup afterwards.

The shared test helper file currently provides only temp folders and file-reading utilities such as readFileBytes and fixtureBytes. Nothing in it spawns processes, so any test that wants to check behaviour against a dead or a running process would have to guess ids or rely on the current process. I want two helpers. The first is a free function, endedProcess, that starts a trivial child, waits for it to exit, and returns its id. The second is an RAII type, RunningProcess, that keeps a child alive until it is destroyed. Its declaration probably belongs in the matching header, which still needs a look and an update.

On POSIX I use fork. The ended child calls _exit(0) right away and the parent reaps it with waitpid. The running child loops on pause(). Because it is forked from the test binary, it should run nothing else, though I should avoid running gtest code in it. The destructor sends SIGKILL and then waitpid, so no zombie is left behind. If fork fails, id_ is -1, and the guard on id_ <= 0 skips the kill.

On Windows there is no fork, so I launch "cmd.exe /c exit" with CREATE_NO_WINDOW. For the running case I add CREATE_SUSPENDED. A suspended process never executes and still counts as running, which avoids needing a long-lived command. I keep the process handle and close the thread handle. The destructor terminates the process, waits on it and closes the handle. If CreateProcessW fails, ADD_FAILURE reports it and handle_ stays null. endedProcess returns 0 on failure.

One caveat is that an ended id can in principle be reused by the OS. Tests should treat it as "very likely dead," not as guaranteed. The tests built on these helpers should check that a live process is detected as alive and an ended one as gone.